The server lifecycle tests have become long and repetitive. Every test spells out the same steps to connect a page and wait for its first status. The start/stop test and the taken-port test each set up their own server. Low-level socket code is mixed in with the real checks. This makes the suite tiring to read and easy to let drift. I want the same behaviours covered in a clearly shorter form, built on the shared HTTP and WebSocket test clients where possible. The tests must still pin down start/stop idempotence, taken-port failure logging and recovery, shutdown handling, and deferred tasks.

The fixture currently has a `logText` helper. `logEntries` uses a static regex with a capture group to strip each line's timestamp. Beside the fixture sits a `PortHolder` class that owns an io_context and an acceptor just to hold a loopback port. `acceptsConnections` opens a raw asio socket and reports whether connect succeeded. Three tests repeat the same three lines: build a `WsClient`, `registerAs("Sales", "webviewer")`, and assert the first message is `status`. The stop test also drives a raw asio socket with `asio::write` for the request that never reads. That is the only reason `boost/asio/write.hpp` is included.

To cut this down I want a fixture method `webviewer(port, role)`. It returns a `std::unique_ptr<WsClient>` that is already registered and has already seen its status. A pointer, rather than a value, keeps the clients addressable in the closing loop, and the role defaults to webviewer. I can fold `logText` into `logEntries`. A timestamp of the form `YYYY-MM-DDTHH:MM:SSZ` plus its space is exactly 21 characters, so after the whole-line match is checked, `substr(21)` gives the entry without needing a capture. The silent socket can become an `HttpClient` fed `clients::requestBytes("POST", "/callScript", neverBody)` through `sendRaw`. That helper's signature still needs a look before I rely on it. The held `/callScript` request can reuse `neverBody` instead of repeating the literal.

The two lifecycle tests share most of their setup, so I'll merge them into one. The sequence is: stop without start, start, start again while running, stop twice, then check the server is not running and reports port 0. After that, bind an acceptor on an ephemeral port and fail three times to start there. The log must then hold exactly the one `bridge_start_failed ... error_code=98` entry. Because the earlier start/stop round runs first, this same check also proves that round logged nothing, which the old `logText() == ""` assertion covered separately. Releasing the acceptor and starting on that port proves recovery. Querying `/connectedFiles` there and getting `[]` proves the restarted server's registries are empty. Starting again after a stop must add nothing, so the final log is the failure plus `bridge_start_recovered`. Last, a second `HttpServer` must fail to start on the port the running one now holds. Its own log line comes after the final check, so it does not disturb the expected entries.

`acceptsConnections` can then ask `HttpClient(port).get("/health")` for a 200, treating any exception as "no". That drops the last raw socket connect. The question it answers becomes "is a bridge answering here" rather than "is something listening", which is what the destruction test really means. The acceptor for the taken port still needs asio, but only `tcp.hpp`.

Grouping related expectations with `std::make_tuple` keeps the assertion count readable. Examples are running/port/body after the redundant start, running/port after the second stop and after each failed start, and receive/closeCode per closed client. I'm dropping some checks I judge redundant. These include `port != 0` after start, the extra `isRunning`/`port` checks right after `stop()` in the shutdown test, and the `/bridgeStatus` check on restart. I'll make sure each behaviour they guarded is still observed somewhere.

Other test files get the same treatment, so the style stays consistent across the suite. The demo echo test collapses its case table and assertions. The handler-guard tests merge into one that checks throwing routes, tasks, timers and WebSocket handlers against one HTTP client and one WebSocket client. The 503 bodies, close code 1001, held-request ordering and destruction behaviour stay asserted exactly as before.